Applying automatic settings in bulk to every company can give up with a database error on PostgreSQL when other clients are making single-record edits to the same table at the same moment. Each concurrent call should instead wait for the others or be retried, and finish cleanly. The existing concurrency test never covers that mix, so it passes anyway. I want the test to reproduce that load: bulk applies on a list and on all companies running beside period closings and per-company field edits. It should require every call to succeed and the table contents to stay consistent.

Today parallelWritersAllSucceed starts four threads, each making five calls. Even-numbered writers call setCadAuto on the fixed list "01,02,06,10", and odd-numbered writers call setUsuarioFechamentoPeriodo for company 02. The test then requires no failures, exactly Writers / 2 * CallsEach rows in FECHAPERIODO, and 10 rows in CONTOPECTBL. That covers bulk applies against each other and against period closing. It never covers a bulk apply over every company, passed as "T", running while single-record edits go through SetContOpe. That pairing is the one that gives up on PostgreSQL, so the test needs to provoke it. Whatever server-side change makes those calls wait or retry still needs its own look, and this test is the check on it.

I want six writers with fixed roles instead of alternating by parity. Writer 0 keeps the list apply with "S". Writer 1 applies to "T" with "N", so the two bulk applies write opposite values and genuinely conflict. Writer 2 closes periods. Writers 3 to 5 each edit IDCONGERGGF on their own company, built as "0" followed by w + 2, which gives 05, 06 and 07. The bulk applies do not write that field, so the edits cannot be lost to them. Only the locking interaction is being tested. Company 06 is also in writer 0's list, which adds a direct row overlap.

The edits go through SetContOpe with a change log that carries the old and new values. The old value therefore has to be the real current value. Before each thread starts, I read the company's current IDCONGERGGF with m_fx.Scalar and capture it by value in a mutable lambda. Each call toggles the value between "S" and "N". The captured value moves to the new one only after a successful call. If a call fails, the failure is recorded and the next old value stays correct.

Overlap matters more than the call count. If the editors finish their five calls before a bulk apply starts, nothing is proven. I add an atomic bulksLeft starting at 2, which each bulk writer decrements when its loop ends. Writers with index above 1 keep looping past CallsEach while bulksLeft is above zero. As a result, the number of period closings is no longer fixed. I count successful calls by writer 2 in an atomic closed and compare FECHAPERIODO against that instead of against a formula. The lambda captures by reference, so plain shared integers would be a data race. Both counters are std::atomic, which needs the atomic header next to thread, and I sort those includes while I am there.

The CONTOPECTBL row count assertion changes from 10 to 12. I need to confirm against the fixture, and against what setCadAuto does with "T", that 12 is the right number. The point of the check stays the same: concurrent bulk applies must neither duplicate nor drop rows.

The test therefore pins down four things. No call among bulk applies, period closings and field edits fails, on either backend. Every successful closing leaves exactly one row. The editors' optimistic old values always match, because the bulk applies leave their field alone. The table keeps its expected size. Calls use a 60000 ms timeout, so a server that waits instead of failing still finishes in time.